The recent configurations list in the File menu shows every entry as its file name followed by its whole folder in brackets. The entries get long and cluttered, and the name, which is what people scan for, is hard to pick out. The menu should show just the file name. The folder should appear only when two entries have the same name and need telling apart. The full path should still be there when you hover over an entry. An "&" in a name must still show as a character, and a missing file must still be marked as not found.

Right now RefreshRecentMenu builds each entry's text as the file name, two spaces, and the native-separator absolute folder in brackets, and it does this for every path from m_recent.Paths(). If the file no longer exists, that whole text goes into the FILE-RECENT-MISSING_NN language string. Then the "&" characters are doubled and the "&N " accelerator prefix goes in front. So the folder is always part of the label, even though it only helps when names collide.

My plan is to collect the file names of all paths first. For each entry I start from its name and add the bracketed folder only when that name occurs more than once in the list. I considered shortening every folder or showing only the parent directory's name. Both still clutter the common case, and the parent name can collide too. The full absolute folder, shown only on a clash, tells entries apart reliably. For hovering I set each action's tooltip to the native-separator full path. Menus hide action tooltips by default, so SetupControls also has to call setToolTipsVisible on mnuFileRecent. The missing-file wrapping and the "&" escaping stay where they are, so they apply to the shortened text exactly as before. The action's data stays the full path, so triggering an entry is unaffected.

Edge cases: two files with the same name in different folders both get their folders, and the other entries stay bare. The name comparison here is an exact string match. On a case-insensitive file system, names that differ only in case will not be treated as duplicates, which is probably acceptable for a label. A vanished file with a unique name becomes just "name (nicht gefunden)" in German.

The tests need updating. In files_opened_and_saved_come_first, the first entry becomes "&1 b&&b.vantiro", and its tooltip should equal the work path. I will add a case that loads a second site.vantiro from a subfolder "other" and check that the top two entries both carry their folders in brackets. In a_vanished_file_is_shown_and_leaves_when_chosen, the expected text drops the folder.